When a handle the bridge knows but that is not an sdk object (a card, for example) reaches sdk_has_attribute or zelt_sdk_iterate, the object is treated as an sdk object before anyone checks its kind. That cast is wrong for any other kind of object. Such handles should be recognised by their kind first: sdk_has_attribute should refuse them with error 20, and iterate should treat them as no cursor and start the walk over.

Today known_object looks up the identity behind a handle and immediately static_casts it from zelt_base::handle_identity to zelt::handle_base. Both callers then ask object_kind() and compare it with zelt::sdk_object_kind. So the downcast happens before the kind is known. For a card or any other non-sdk object, the pointer is cast to a type it is not. Any later use through that pointer has undefined behaviour, even though the code reaches only object_kind(). I could add an upfront kind check inside known_object, but the function is meant to answer "is this handle known", not "is it an sdk object". Instead I am making known_object return the handle_identity pointer unchanged. Callers check object_kind() on the base type and cast to handle_base only once the kind matches.

In sdk_has_attribute the order becomes: null or unknown gives error 1, wrong kind gives error 20, and only then the static_cast and the calls to check_attribute_access, ensure_group_loaded and read_attribute. In zelt_sdk_iterate the object is needed only for the kind test, so it stays a handle_identity and is never cast. Other callers of known_object probably need a look so they follow the same order. A test should pass a card handle as the iterate cursor and expect the cursor to come back null with the walk starting over. With the bridge callbacks cleared, it should also expect error 21 from the iterate and create paths.